Qt's built-in texts, such as the right-click menu of a text box, show in English. Users have Chinese desktops, and the application should show these texts in Chinese in every window. Tests should run with the same application setup as the real program.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Afterwards it sets the application name to "Skarvel" and turns off quit-on-last-window-closed, because tool windows live beside a main window that may be hidden in the tray. Nothing loads Qt's own translations, so standard widget texts stay English. Several test binaries use QTEST_MAIN, which builds its own application and skips all of this, so they could never catch the problem. I am moving the setup into the platform layer: one step runs before QApplication exists (the attribute), the other runs after (name, quit behaviour, and probably installing the Chinese Qt translator). The split is needed because the attribute only works before construction, while a translator needs a live application.

Both main and a test main macro can then call the same code. Test files still on QTEST_MAIN need to switch to SKARVEL_TEST_MAIN. Tests should check that the context menu of single-line and multi-line text boxes, and of a text box in a real form, matches the expected Chinese entries.